When the viewer cannot load the model named on its command line, it quietly shows the default model. The user is given no sign that this happened and no pointer to why. The viewer should print one line to standard error naming the model that failed, the model shown instead, and the log file that holds the reason. Nothing should be printed when the model loads.

Today OnCreate fails on a load only when the load returns nothing. When the file manager falls back to its default model, m_pModel points at g_File3DAMgr.DefaultModel() and the viewer carries on as if it had succeeded. The cause of the failure goes into the log, but nobody is told to look there. So I compare m_pModel with the default model right after the load. If they match, I write a single stderr line. I use a line on stderr rather than a message box because the hostile-vertex case expects no message boxes, and stderr suits a command-line tool. One edge case: this also fires if the user explicitly names the default model. That probably needs a look, since the message would then be wrong.

The name given comes from m_szCommandLine, with one pair of enclosing quotes stripped. An empty name prints as "". The shown name is m_Name with backslashes turned into slashes. The log path needs a new Log_FileName accessor in the log module, made absolute and lexically normalised. The error_code overload keeps it from throwing. The header also needs the declaration. Tests should pin the exact line for both the quoted and unquoted missing model, check that a model which loads prints nothing, and check the hostile-vertex fallback.